When a job stream-copies a RealVideo (rv10) track into AVI, the muxer accepts the codec only as a tag that no player decodes, so the output is unplayable. The job should refuse that copy before writing anything. It should tell the user the container cannot hold that stream as it is and that they should convert it instead.

Today a copy job with vcodec=copy and acodec=copy from an .rm file holding rv10 into an .avi target probably gets through, because the AVI muxer takes the codec by tag alone. The file that comes out looks valid but nothing can play it. The other fault cases in this test already show the pattern I want: a run that fails leaves no file behind. What I need is a check before the muxer opens its output. It should refuse a stream copy when the target container can only carry that codec as an unusable tag. A later failure after the header is written would not do, because a partial file could be left behind.

The message should name the container by its long name, then the input stream index and the codec short name, and end with "convert it instead". The test pins that exact text for rm_rv10_ac3_352x288.rm copied to realvideo.avi. It checks that the job still builds and that no output file exists. The check itself probably belongs with the muxer setup. It should only apply to copied streams, so converting the same input still works.